The receive code, including the commit queue that finishes files on a second thread, needs the whole program context just to reach a few services. It should depend only on what a Receive actually uses, so it can be built and tested without the full program.

Today CommitQueue forward-declares Context, takes a Context& and keeps that reference for the life of the queue. Its neighbours in the receive code also forward-declare Context and take a Context&: ReadDisk, CommitDisk, ReceiveJournal, DataFileFits, DeleteReceivedFile and ReceiveFiles. The journal reaches through the context for the file system, the UI and the program's folder. I am giving the whole receive layer the same narrower ReceiveSetup input. The queue is constructed from ReceiveJournal, which now has a setup to pass on.

I plan to store the setup by value in the queue rather than by reference. The second thread and the destructor that drains the queue then do not depend on how long the caller's setup object lives. That requires ReceiveSetup to be cheap and safe to copy. Its file system and UI members should refer to the same shared objects after a copy, which I still need to confirm. The queue's source file must switch every use of ctx over to setup. A test should build a queue from a setup with a fake file system, commit a file, and check that destroying the queue with files still waiting drops them.